The wind-sweep test picks the "worst" runway end to set up its scenario. When parallel runway ends have equal tailwind, it keeps the first one listed. The airport wizard's session uses the second row of a pair, so the test disagrees on parallels. The test should pick the same end the wizard does.

In TheAirportsWizardsSessionTakesTheWindsRunway, the loop over a.ends starts with worst at ends[0]. It only replaces worst when Tailwind is strictly greater. Parallel ends such as a left and right runway share a heading, so their tailwind is identical. With a strict comparison the earlier-listed parallel always wins the tie. The wizard's session, though, takes the second row of a pair. The worst end the test computes is then not the one the session actually produces, and the check against the session fails or checks the wrong runway.

I am switching the comparison to greater-or-equal so ties go to the last listed end. I am also adding a short comment saying why. This covers the four quadrant winds and the south-easterly on final. It relies on parallels being listed adjacently in the wizard's order, which I still need to confirm. The test should pin down that on an airport with parallels, the chosen end is the later of the pair.